When a minimum-cut round runs with the perimeter weight scaled up, it should be able to return the rounder map that the scaled cuts find. Today every candidate map is judged by the plain, unscaled energy, so the map the round started from almost always wins and the scaled round hands it back unchanged. Where the plain cut leaves only islands that POSTPROCESS purges, no rounder alternative is ever produced and the run fails. Scaled rounds should keep their own best map, while the energy they report stays the true energy.

In run_min_cut, best_energy starts at result.initial_energy, and each candidate goes through evaluate_current, which writes the current bits into the state, settles the moves and returns energy_evaluate. The cuts themselves are priced with perimeter_scale, but that scale never reaches the comparison. A map that is rounder under the scaled perimeter usually has a worse unscaled energy than the starting map, so the keep-the-best step rejects it. Scaling does nothing, which defeats rounds whose whole point is to find a map the rules keep when the plain cut's islands get purged.

I will make evaluate_current judge maps the way the cuts do. When perimeter_scale is not 1 and the perimeter term is not switched off (term_off[1]), it adds (scale − 1) times f2_weight times the perimeter term, with that term clamped at zero. The best energy must then be seeded on the same footing, so under a scale I take it from evaluate_current on the starting map rather than from initial_energy. With a scale of 1 the path stays exactly as before. I could instead scale the weight inside the energy state itself, but that would change what every other caller sees.

The reported energy has to stay unscaled, because rounds are compared and logged on true energy, and lower_bound takes the minimum of bound and final_energy. So after restoring the best map I still call evaluate_current to set and settle the state, then use a plain energy_evaluate for final_energy under a scale. A test should use a small grid where the plain cut yields only islands below the purge limit. The scaled round should then give a map that POSTPROCESS keeps, and rerunning POSTPROCESS on that map should leave it unchanged.